The single-instance listener that lets later starts of the tray program hand their command to the running copy is built on Qt's local socket classes, so the program, and its tests, depend on Qt's network module for what is one Unix socket in a folder of our own. I want the listener to keep its current behaviour without that module. The request limits, the patience with slow clients, replies that come late or after the client has left, and the "not ready" answer should all stay as they are. When a copy is killed outright, the next start must take over both the lock and the socket file it left behind, and answer.

At present `listen` creates a `QLocalServer` with user-only access and calls `QLocalServer::removeServer` on the socket path, which is safe because we hold the lock. It then listens. Each new connection gets a patience timer that aborts it after `clientPatienceMs`. `answer` reads the request straight from the `QLocalSocket` inside a `QDataStream` transaction and returns when the transaction doesn't commit, waiting for more bytes. `sendReply` writes the encoded answer, flushes and disconnects. All of it is tied to QtNetwork. Replacing it with a small Unix-socket server of our own, written on plain POSIX calls, removes that dependency. The tests can then drop `QLocalServer` too and bind a raw socket for the "silent copy" case.

Once there is no `removeServer`, I unlink the stale path myself before listening. ENOENT is the normal case and stays quiet. Any other failure is logged with `strerror`, and I still try to listen, because listening will report the real problem. If `listen` fails, I log the reason the new server returns, reset `m_server` so no half-built server remains, and return false as before. The destructor no longer needs to close anything by hand and can be defaulted. Whether the new server closes its socket on destruction still needs a look on its side.

The connection handling gets simpler. The server hands each accepted connection to a handler. I parent the patience timer to the connection and point its timeout at the connection's `abort`, then install a read handler that calls `answer`. The old code also called `answer` at once when bytes were already waiting at accept time. I need to check that the new server delivers data that arrives before the read handler is set, probably by buffering it and calling the handler on the next read.

In `answer`, the connection keeps a growing `received` buffer, so no transaction is needed. I parse from the start of the buffer each time, and a stream that is not `Ok` means "not whole yet". The size check now applies to the buffer rather than `bytesAvailable`. The magic and count checks still run before any word is read. There is one new case: the request is incomplete and the peer has already closed. Under Qt the socket's disconnected signal cleaned that up. Here I abort the connection when it is no longer `open()`, otherwise it would wait for the patience timer. When the request is whole, I stop the timer and clear the read handler so that further bytes don't parse the request again.

Replies go through `sendAndClose`, which replaces write, flush and disconnect. That keeps the point of the existing comment: the answer goes out now, not on a later turn of the event loop. The deferred-reply lambda keeps its `QPointer` and the shared `sent` flag. If the connection still exists but is no longer open, I abort it explicitly so it is released, and on a first call whose reply cannot be sent, `afterwards` still runs.

For tests, the silent-server test can use a bound, listening socket that never accepts, and it should still see neither an answer nor "no copy". A new test should fork a child that takes the lock, binds the socket path and exits without cleaning up. The parent then checks that both files exist, takes the lock with `sendOrLock`, listens, and gets the handler's output back from a later start. That pins down the stale-socket unlink and the lock takeover together.